Several things in the main window misbehave and lack coverage. In a narrow window the status bar's last pane can run past the edge. A window placement saved at another display scale, or on a screen that is gone, can reopen partly off screen and hide the status bar. After "keep those under folder" the selection pane does not say which folder is kept. An export made after rows were removed from the list can state counts that disagree with its own data. Ctrl+A and Ctrl+C can stop reaching the list after a long delete started from the context menu. Each should behave correctly and have a test.

At present `StatusPaneWidths` sizes the selection pane to the larger of its longest numeric summary and whatever text it currently holds, plus the grip. A longer text therefore widens the pane, and the fixed panes can then add up to more than the bar's width. When that happens the last pane runs past the right edge. The panes are also fitted from the frame's own size event, which probably comes before the bar has its new width. I plan to fix the selection pane at `PaneTextWidth(ToDisplay(LongestSelectionSummary())) + StatusGrip()` and to refit on the bar's own `wxEVT_SIZE`. The message pane, which is `-1`, is then what gives way. The new test sizes the frame to room for the selection pane and `kScanningText` plus 120, but not the summary's longest text. It pumps until the bar has narrowed. It then checks three things: the last field's right edge stays inside the client width, the selection text fits in the last pane's `TextRoom`, and the scanning text still fits in pane 0.

Fixing the selection pane's width has a cost. A text naming a kept folder can no longer widen the pane, so that text has to be cut to fit instead. Cutting from the middle keeps both the counts at the start and the folder's last part at the end. The test builds a folder name longer than a hundred characters ending in x's, scans it against a copy elsewhere, and picks that folder through the hooked `CFolderPickerDialog`. It then expects the pane to start with "1 file selected, 4 bytes in 1 group, keeping those under the holi", to end in "xxx", to contain `kEllipsis`, and to fit its pane. The existing rules test changes to match: under bak the pane now reads "6 files selected, 20 bytes in 3 groups, keeping those under bak". The existing longest-texts test also needs the frame made 4000 wide first, because now that panes refit to the bar, a default-sized window would squeeze the summary pane.

For placement I would clamp the stored rect to the client area of the display holding its middle, falling back to display 0. Width and height are limited first, then the position. A rect that already fits must come back unchanged. The test writes PosX, PosY, Width and Height under /MainFrame for three cases: a 600×400 rect that fits, one twice the area's width and five quarters of its height, and one starting 100 and 50 short of the bottom-right corner. For each it reopens the frame and checks that the frame and its status bar lie inside the area, with an exact match for the rect that fits.

For export, the summary line must count only the rows the export holds. The test removes two rows, exports with filter 0 to a name typed with ".json", reads `duplicates_found`, and expects the same number in the text's "duplicates found)". That also shows the typed extension chose JSON over the filter.

The keyboard case needs real X input. A synthesized event goes straight to the handler and would not show whether focus came back after the progress dialog closed. I add 401 pasted rows and select the first 400 so the progress hook fires. On `wxEVT_MENU_OPEN` I send Down and Return to choose Delete, then right-click the first row. Once one row is left I press ctrl+a and expect one selected row. I seed the clipboard with "before" so a copy that never happens cannot pass, then press ctrl+c and expect the path of many/400.txt.

Without a window manager the frame is not given the keyboard, so I present the window first. `xinput::Settle()` runs before the keys so the dialog's teardown has finished before they are sent.